Preference keys such as "editorViewMode", "editorCustomThemes" and "editorAppearance" are still typed out as string literals in the window configuration code, the settings model, the custom-theme editor, the settings pages and the menu bar. A typo in any of them would quietly read or write the wrong preference, and the user's saved choice would seem to vanish. The shared PrefKey list already exists, but it sits under the editor module, where settings and menu code should not have to reach. All of these places should name preferences from the one shared list.

Today fromSettings builds an EditorConfig by reading fifteen preferences from Settings, each named by a u"..."_s literal: font size, family, line spacing, spell check, auto-pair, view mode, ruler, revealed markers, appearance, page width and margin, focus mode, typewriter, text direction and spell language. forDocument reads "editorCustomThemes" the same way before applying per-document overrides. The same names are spelled again in SettingsModel, CustomThemesEditor, SettingsPages and the menu bar. Nothing ties these spellings together, so a drift in one copy breaks the link to the stored value without any error at build time.

A PrefKey list already exists, but its header lives in the editor module. The settings UI and the settings model probably should not depend on editor code, which is likely why they kept their own QStringLiteral copies. I will move the header to platform, next to Settings, which all of these callers already include. Then I can update every existing include of the old path, in the app, editor and test sources, to the new one. Keeping it in editor and letting settings include it would work, but it pulls the layering the wrong way. Keeping file-local constants alone would not fix the duplication. SettingsModel and CustomThemesEditor can keep their local names like kThemesKey, but those should take their values from PrefKey and not from fresh literals.

In this file the change only swaps the key argument. Every default and bound stays as it was: 15 and kMinFontSize..kMaxFontSize for font size, 3 and 0..kMaxLineSpacing for line spacing, "wysiwyg", "system", "natural", "auto", "[]", kDefaultPageWidth and kDefaultPageMargin. boundPage still runs afterwards. The PrefKey members have to be accepted where a QString key was passed before. CustomThemesEditor assigns them to a const QString, so a conversion to QString must exist. The spellings must match the old literals exactly, or existing users lose their stored settings.

One risk needs a look. SettingsModel and CustomThemesEditor initialise namespace-scope QString constants from PrefKey members. If those members are globals defined in another translation unit, static initialisation order could leave the locals empty. If they are defined inline in the header as constant expressions, there is no problem. I need to confirm which before relying on it. The menu bar still keeps some keys as char arrays for flip, such as kShowRuler. Those can stay for now, but they remain a second spelling.

A test should store a non-default value under each PrefKey name and check that fromSettings returns it. It should also check that absent keys produce the existing defaults and clamped bounds. For forDocument, a test should store a custom theme list under the themes key and confirm that withOverrides sees it. The existing test that includes EditorConfig and PrefKey is the natural home, and it only needs its include path moved.